Long bubble renders cannot be cancelled. The module should ask the host between tiles whether to stop, through the abort callback, so a user can interrupt a slow render. Right now the raw test host treats any abort call as a misbehaving plug-in and records it as a problem, so the module is effectively forbidden from asking. Calling abort needs to count as legitimate use, and a test should confirm that the module really does ask at least once while it draws.

Today RawHost::Abort pushes "abortProc called" into problems_ whenever a call is current, which fails any module that checks for cancellation. I want Abort to keep returning 0, since this host never stops a render, but to increment a per-host counter instead. It needs an abortCalls_ member next to advanceCalls_ and an abortCalls() accessor. The comment should say the module asks between tiles and this host never says yes. In the layout test, right after the advanceState check, I can then expect abortCalls() to be greater than zero and tie the message to the callback's offset of 4 in the record. Because the return value stays 0, the bubble should still be drawn completely, and the existing Finish and parameter-handle checks still hold.

The tiled rendering path is where the module would ask between tiles, so its tests need a look too. In the render tests, the frame and tile rectangles are built with a helper called Rect. Once the cancellation work pulls in more of the host's declarations, that short name probably clashes with another Rect, so I'm renaming the test helper to DocRect and updating every call site. That covers the full-document frame, the 37-by-45 tiles clamped with std::min to Document::W and Document::H, and the frame and area passed to DrawBubbleImage. I still need to check where the conflicting name comes from, and whether any other test file uses the old helper.

What the tests must pin down: the fast tiles still match the plain drawing exactly across every case and every channel and bit depth, uncovered samples keep their bits, and the raw host records at least one abort query with no entry in problems().